Instruments and ObservationDesk expose their chart overlays, the scene rings overlay and the observations box through getters that only tests use. These getters widen the production interface for no real purpose. Tests should find these parts of the window by themselves so that the getters can be dropped.

At present, the tests reach the overlays through Instruments getters: ModelCurveView, ObservationsView, MarkersView, CursorView and SceneRingsView. They reach the observations box through ObservationDesk::Box, and DeskWorld wraps that last one. Nothing in the program seems to need these getters, so they exist only for tests. I want to remove them and give the shared test fixture, FormWorld, its own way to find these widgets. The overlays are children of the form and carry object names such as "ModelCurveMarks", "ObservationMarks", "MarkerMarks", "CursorMarks" and "SceneRings". The box is the form's only ObservationsBox. So findChild on the form works, by name for the overlays and by type for the box. I include ObservationsBox.h for the box.

Putting this in FormWorld lets every world share it, and DeskWorld's own Box() can go. The cost is that a mistyped name or a missing child gives a null pointer, and Box() dereferences that pointer without a check. The tests should show that each overlay is found and keeps its old visibility and image behaviour. They should also check that the box's geometry and focus-chain checks still hold. The benchmark-style helper that sets Count needs the same findChild lookup, because desk.Box() goes away.